In the quick message grid, text typed into a cell reaches the store only once Enter commits it. If the user is still typing in a cell and chooses "&Done", that text should be kept, just as a text box's contents are kept when focus leaves it. Silently dropping a message the user can see on screen loses their work, and it is easy to miss.

Today the test covers only the committed path. It focuses the grid, opens an editor on row 5, types "TANK LOW", presses Return, and processes events because the delegate commits in a queued call. To cover an editor left open, I need the same typing steps for a second row. So I pull them into a helper that takes a row and text and returns the editor. The helper settles first because it finds the editor with `findChild<QLineEdit*>` on the viewport. If row 5's editor has not yet been destroyed, that lookup could return the stale one. Then I type "PUMP RUN" into row 6 without Enter, call `done(&general)`, and expect `QuickSeek(6)` to give "PUMP RUN". Row 5 should still read "TANK LOW".

The fix itself belongs in the "&Done" path, not in the test. Before the model is read, any open cell editor probably has to hand its data to the model, the way the Enter path does. Where that happens and whether it also needs a queued-event pass still needs a look. Making the test press Return or click elsewhere would only repeat the case that already works. The assertion must come after `done`, so it fails today and pins down that an uncommitted edit is stored.